When the program is installed and runs for the first time, it opens its own empty program folder and shows a blank page. A first start should show the user's own pictures folder for that run only. That folder is normally ~/Pictures. Folders the user chose or named must stay as they are.

Today both entry points, StartUp::OpenRequestedPath and RunScreensaverMode, take what chooseStartPoint returns and use it as is. For an installed program, the settings folder defaults to the user program folder. That folder is ours and usually holds no pictures, so a first run lands on a blank page. I'd rather not teach chooseStartPoint about installs. Instead I'll put a small wrapper after it that takes the chosen StartPoint, the request, the user program folder, the pictures folder and the lister. It swaps in the pictures folder, at index 0, only when all of these hold: nothing was named, the start folder is the user program folder, and that folder has no pictures. It leaves the start alone when the pictures folder is empty or missing.

Paths needs to carry the pictures folder, defaulting to empty, so the test fixtures can set it. Tests should cover the swap itself, and also each case that keeps the start point, with its index intact. They should check that the folder in use is never written. StartUp already treats a changed folder as one-run-only through oneRunFolder_, and that probably covers the last check.